Three drawing files each carry their own private copy of the same four-pointed star polygon, and they differ only in how thin the waist is. Any fix has to be made three times. The shape library should offer the star once, with the waist as a parameter. Its public surface should also lose helpers that nothing uses any more.

Today the stone's `sparkle`, the background's `star` and the logo's `star` all build the same eight-point polygon. Each scales its inner corners by a fixed share of the arm length: 0.22, 0.2 and 0.18. I want one public `star(cx, cy, size, waist)` in the shape header, built on `polygon`. Each caller then passes its own waist, so every drawing keeps the exact geometry it has now. I could make the waist a default argument, but the three drawings each use a different value, so an explicit parameter is clearer. The header comment has to say what waist means: the half width between two arms, as a share of size.

While touching the header I am trimming the API. `rotate` is probably unused now, so I drop it. `roundedBox` becomes an internal helper in the anonymous namespace. That is enough for `roundedRect`, which should still use it, but it means moving the namespace close below `roundedBox`. `Canvas::at` also goes, since it looks unused. I still need to check every caller for all three removals before deleting them. A test should compare `star` at the three waist values against the old polygons point for point, and confirm each picture renders the same as before.